Exporting a CSV of every profile over a long period can produce millions of lines. Today the export dialog runs it all in one go, with no progress shown and no way to stop it. The CSV export should run from the event loop under the same progress dialog as the PDF report.

PdfReportProgress::run takes a Report::PdfReport kind, builds a QProgressDialog over the window, wires up progress and completion, and then calls report->startPdfReport(kind). If that call returns false, it deletes the dialog and calls done(false). Nothing in the dialog handling is specific to PDF except that one start call. So I generalise the start: a second overload takes a std::function<bool(Report&)> and calls start(*report) where the kind was used. The existing kind-based overload stays and forwards to it with a lambda that calls startPdfReport(kind), so current callers need no change. Writing a separate CSV progress class would copy the dialog wiring for no gain.

On the dialog side, prepareCsv returns a Report::CsvReport kind instead of exporting. A shared runWithProgress handles both PDF and CSV. That helper deletes the report later on either outcome and only accepts when the report was written. The Report class probably still needs a startCsvReport that reuses the run machinery. A test should check that a start which returns false closes the dialog and calls done(false) without leaving the dialog open.